The test that checks which commands the app serves against the command register does not cover the T1 and Q5 remote commands. Their mapping configuration, consumer mapping, device status and key enablement commands should be listed, so that leaving one unregistered, or serving it without registering it, is caught.

The test ServedCommandsAreThoseOfTheRegister in AppCommandsTest keeps an explicit list of expected command names, grouped by area and each group introduced by a short comment: voice permissions and dictation setup, then button profiles and mappings, and so on. The remote handlers are probably served, or about to be, but they have no entry in this list, so the test does not describe the full set. I add them as one group, "the T1 and Q5 remotes", placed between the dictation group and the button-profile group. It holds t1_mapping_configuration, q5_mapping_configuration, t1_consumer_mapping_test, q5_consumer_mapping, q5_device_status, set_q5_keys_enabled and get_q5_keys_status.

I keep the existing literal list rather than building the expectation from the register itself, since the point is to pin names independently. I still need to check that the names match the register exactly, and that each one is in the register and actually served. Related tests are also being adjusted alongside: a header now includes app/output.h, and the Q5 auto-mapping fixture qualifies FakePlatform as app::testing.